When getInfo fails because the image engine cannot read a file, the only trace is a level-4 line carrying the engine's raw reason text. Operators at the normal level see nothing about why the request was refused. The refusal should also be logged at level 3 on the worker channel, naming the cause in the same words the intake uses: missing file, permission denied, not an image, or damaged image.

Today getInfo calls lumo::Engine::getImageInfo on the resolved path. On a null header it traces at level 4 with the locator and kor::ErrorStorage::reason(), acknowledges the error, and returns RESULT_INVALID_IMAGE. The reason is free text from the engine. A level-3 reader gets no cause, while the intake already names causes through rejectionText. I'll add a static logFileFault that maps the reason through lumo::classifyFailure. Missing and unreadable reuse rejectionText(kNoSuchFile) and rejectionText(kPermissionDenied), so the wording matches the intake's lines. Not-an-image and damaged get their own short texts. kOther (memory, limits, cancellation) logs nothing, because that is not the file's fault and not a refused request. I return early when level 3 isn't enabled, which skips the classification work.

The locator is printed with %.*s capped at 256 bytes, the same bound the intake's cause lines use. A null locator prints as "". The call must come before ErrorStorage::ack(), because the reason has to still be available. The level-4 trace stays as it is. The createBitmap failure path probably wants the same call and still needs a look. Tests should check that a damaged or non-image file yields exactly one level-3 line with the right cause, and that an out-of-memory failure yields none.